Several DXF test files each define their own identical Groups alias and Dxf helper for building DXF text from code/value pairs. The helpers should live in one shared place, so that a change to the test DXF format is made once and the copies cannot drift apart.

This test file, like at least two other DXF test files, defines a local Groups alias (a vector of int/string pairs) and a Dxf function. Dxf right-aligns each group code in three places, puts the value on the next line, and ends every line with CR LF. The copies are duplicated word for word, and only one of them carries the comment explaining the format. That is a maintenance hazard. If one copy changes, for example to handle codes wider than three digits differently, the tests would quietly build differently shaped input.

I'll put a single definition in a shared test header, dxf/dxf_groups.h, inside a test namespace, and pull it in here with using test::Dxf and using test::Groups. That way the existing calls stay unchanged. A using-declaration inside the anonymous namespace keeps the rest of the file's code as it is. The shared Dxf must produce exactly the same padding and CR LF endings as the copies it replaces, or fixture comparisons will shift. The other test files that define the same helper need the same edit. The build also needs to be checked so the new header is on the test include path. No new test is needed; the existing tests passing unchanged is what pins this down.